Objects never appear on the world frame. The object drawing routine that the frame walk calls is an empty placeholder, so creatures, enemies, chests, artifacts and dust leave nothing on screen apart from the scanner marker on scanned kinds. Objects should now be drawn properly and lit like the rest of the world, except dust, which should show at full brightness whatever the light. Unlit objects should stay dark, and objects beyond the object count should be neither drawn nor marked. The tests need to pin this down, including the explored-world golden frame.

Today `ObjDraw` sits in the world-frame drawing file as a stub that returns 0 and draws nothing. The file's header comment still lists objects among the things drawn there. The object walk in `DrawWorld` marks scanned kinds, creature and chest, with the `SquareColour(899)` marker and stops at `objectCount`. Every other object leaves its cell as dark as the unlit background. `ObjectWalkMarksScannedKindsAndStopsAtTheCount` encodes exactly that. Each placed object is either marked, with the centre pixel equal to the marker colour, or not, with the low byte below 8.

Once objects really draw, that two-way split stops being true. In `BareWorld` nothing is lit, so enemies, the artifact and the red enemy still come out dark under the light. Dust is meant to be drawn at full brightness regardless, so its centre is no longer dark. I'm giving the test three outcomes per object: marker, dark, or the object itself. I chose three explicit states over a boolean plus a special case because each placement then reads as a statement of intent.

For the dust case I only assert that the centre pixel is non-zero, not a specific colour. The exact pixel depends on the sprite art, and the point to pin is that dust beats the darkness. I'm also noting in the comment that slot 9, beyond the count, is neither drawn nor marked. It is a red enemy, which would be dark anyway, so this mostly restates the walk's bound rather than proving it independently.

The real drawing probably lives in its own module. So I remove the stub from this file and change the header comment to say it draws the scanner marker rather than objects. Where the object drawing now lives needs a look, to confirm it links and is reached from the walk.

The explored-world golden frame changes, because objects now contribute pixels. I'll regenerate its hash and make sure the new image actually shows objects rather than accepting any new value. `AFrameChangesNoSimulationStateAndDrawsNoRandomNumbers` must keep passing. Object drawing must read the model only and draw no random numbers, which is worth checking for any animated object.